The page-filter tests have grown past what they need to say. The filter-row description carries an optional name that falls back to the match text, so each reader has to check whether any row overrides it. Two tests also end with extra checks beyond their headline point. The swap-overflow test goes on to check a small page, and the filter-trial test goes on to check rejected match patterns. I want the file trimmed so each test pins down one behaviour, with filters simply named by their match, and nothing meaningful lost.

Today `PageFilters::add` passes `f.name ? f.name : f.match` as the filter's name to `build_web_filter`, so the `name` member of `WebFilterRow` only matters if some row sets it. I need to confirm that no row in this file does. If none does, the member is dead weight, and the call can pass `f.match` as both name and match. The arguments to `build_web_filter` keep their order, and the call still has to return 1. I'll rewrap the call to fit the line length.

`SwapOverflowFallsBackToDirectReplacement` first fetches a page with 20000 bytes between the tags and expects the direct-replace fallback and its "RHTML Swap Buffer Overflow, using direct replace" line. It then clears the frontend, fetches a page with 100 bytes between the tags, waits for a close, and asserts that the line is absent. That second half is a different property: small bodies go through the swap buffer. It makes the test longer and adds a `wait_for_closes` dependency. I'll end the test at the overflow case so its name describes all of it. Whether the small-body path is exercised elsewhere, for example by the ordinary replacement tests, needs a look before I drop it.

`MatchesTheirVariablesAndTheStretchesWritten` ends by reusing `fields` to check that "(ab" gives `kResultBadMatch` and " " gives `kMissingMatch` from `build_trial_filter`. Those checks are about rejecting input, not about variables and written stretches, so they don't belong under this name. I should check whether rejection of bad and blank matches is tested somewhere else. If it isn't, it deserves its own test rather than a tail on this one. No other tests in this file should need to change.